Today every program that uses AppKit's images drags in Qt's GUI image code, even a tool with no windows that never decodes a picture. Reading a file, reading data, and the workspace's file and application icons all go straight through Qt, and icons are decoded as soon as they are asked for even if only their size or existence matters. I want image decoding provided by a separately loaded image library, brought in only when a program first decodes something. I also want workspace icons to defer their pixels until they are actually needed, so that listing files stays light.

Right now NSImage holds a private Bitmap struct made of a QImage, an optional render callback and a cached last rendering. initWithContentsOfFile and initWithData build a QImageReader, over the file or over a QBuffer wrapping the NSData bytes. readLargest then picks the largest frame of a multi-image file and scales SVG to a requested pixel size. Everything else reaches in through NSImageAccess: bitmap, adoptBitmap, imageWithBitmap, setRenderer, renderAt, registerFileLoader and imageWithFile. The public header exposes only a size and an isValid, but the implementation, and NSWorkspace with its QPainter-drawn fallback icons, tie every linking program to Qt's image and painting code.

The fix is to put decoding behind the image library interface and find it at run time. A weak extern "C" symbol covers programs that link the Qt image library directly. Otherwise I ask the plug-in loader for its entry point. The result is cached in a function-local static, so the lookup happens once. If neither is available, the library pointer is null and every init simply comes back nil. A windowless program then pays nothing until it decodes, and it degrades gracefully if the plug-in is absent. The other option the code suggests is keeping NSImageAccess as the one private doorway and hiding Qt behind it. That still leaves QImage in the NSImage translation unit, so the bitmap has to become an opaque ImageBitmap, forward-declared in the header. The frame-choosing and SVG scaling logic probably moves into the library's readFile and readData. readFile takes a pixel argument, and NSImage passes 0 as it did before.

For icons I want an image whose pixels come later. A private static factory stores a maker function and marks the natural size unknown. makeBitmap runs the maker once, clears it, and fills in the size from the bitmap only if no size has been set. That is why m_bitmap, m_pending, m_size and the new m_sizeKnown flag become mutable: size(), isValid() and description() are const but may trigger the decode. setSize marks the size known, so asking for a size that was set beforehand decodes nothing. isValid always decodes, because validity means real pixels. NSWorkspace becomes a friend so it can use the factory. Its bundle and theme icons now return ImageBitmaps read through the library. bundleIcon needs its own autorelease pool scope, since the maker may run outside any caller's pool.

Every init now ends in adopt. adopt takes ownership of a non-null bitmap, records its size and clears any pending maker. A null bitmap means the image is released and nil is returned, matching the old behaviour for a missing path, empty data or an unreadable file. initWithData must not touch data->bytes() when data is null. The library lookup is gated on a non-empty data object, so a null library short-circuits before anything is dereferenced. Extension lowercasing for imageNamed no longer goes through QString. I use std::tolower, casting to unsigned char so non-ASCII bytes are handled correctly. The loader signature becomes a std::function taking a plain const char* path.

Other places must follow. The header loses the Bitmap struct and gains these members, and the old setRenderer and renderAt users still need a look, probably moving into the windowed drawing code. NSWorkspace loses its drawn fallback, so I should check what it shows when no theme exists. Item-kind detection also stops using QMimeDatabase and calls a MIME plug-in. It falls back to inode/directory or application/octet-stream when that plug-in is missing.

Tests should pin down several things. A deferred image does not run its maker when setSize precedes size(). It does run the maker exactly once across size, isValid and description. initWithData with empty or null data returns nil. An uppercase extension still finds a registered loader. With no image library available, the inits return nil instead of crashing.